The test sources are not laid out consistently. Some long expressions are wrapped early and some run to the full line width. Aligned trailing comments and initializer tables drift out of line, and a few include blocks are out of alphabetical order. In the ports test file, the ternary in the fake write, the table of errno cases and the message on the controlling-terminal check are hand-aligned in ways a formatter would not produce. The wanted outcome is test files that match the project's formatting rules, so that reformatting yields no changes and reviews show only real edits.

Here the fake `__wrap_write` picks its answer with a conditional that puts its second branch on a continuation aligned past the assignment, which overruns the width the rest of the tree uses. The `cases` vector of errno/gone pairs has column padding that does not line up: `{ENODEV, true},` is padded one space short of the second row's `{EAGAIN, false},`, so the last column of the two rows is one space apart. The streamed message in `ATerminalPortDoesNotBecomeTheControllingTerminal` also places its second ternary arm one column off from where the formatter aligns it. None of this changes behaviour. It is noise that any reformatting run would keep rewriting. The other test files in the same pass show the rules: a line limit around 120 columns, sorted includes, and consistently aligned trailing comments. So the right fix is to apply the formatter's output, not to hand-tune this one file in a different style.

Concretely, I break the conditional so that `?` and `:` each start their own line under the initializer. I realign the table so that each column of braces lines up across both rows, and I shift the ternary arm by one column. I keep every value exactly as it is: the errno set, the gone flags, the note bytes and the messages. Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing left to change.